The "none yet" wording for an empty list of window or report names is written directly into this file. Every other user-facing message is kept in the shared messages module. This text should come from there too, so that all wording lives in one place and the lists read the same wherever they appear.

Today namesOf builds a comma-separated list of the entries' names and falls back to a literal QStringLiteral("none yet") when the table is empty. That string is the only user-visible text left inline here. The rest, such as cannotWriteImageMessage, already comes from the messages module. I'll add a noNamesYet() accessor beside unknownNameMessage in that module, since the empty list feeds that message's `known` argument, and have namesOf call it. The wording stays exactly "none yet", so output does not change. The empty-table case is the only path affected. A test should pin that an empty table still yields "none yet" and a non-empty one still joins with ", ".

The same cleanup is moving the settings caption and the settings-reader texts into the shared modules. While editing this file, I'm also rewrapping the writeOutputFile call in savePng so the argument sits on one continuation line. That is formatting only, with no change in behaviour.